When many bodies are heaped in one place, the physics broadphase finds every overlapping pair, about n²/2 for n bodies. With a large heap the pair search and the pair cache grow without bound, and a single step can run for hours or exhaust memory. The simulation should instead cap the pairs it keeps in proportion to the number of bodies that can meet. Once that cap is hit, it should stop all pair searching and stop the simulation with a clear reason, leaving the bodies where they are.

Today the broadphase finds pairs in three places. createProxy collides a new leaf against both trees. setAabb calls Search on the fixed and moving trees. calculateOverlappingPairs, when m_searchAll is set, runs Bullet's collideTTpersistentStack over the moving and fixed trees through a PairFinder. None of these has a way out, so a dense heap pays the whole quadratic walk before anything can react. The pair cache is getting a limit, a refusing addOverlappingPair and a sticky HasOverflowed flag. The broadphase is the pair cache's owner, so it has to pass SetPairLimit, GetPairLimit, HasOverflowed and the pair count through. The environment also needs a count of proxies that can meet, the moving and fixed leaves plus m_entering, to size the limit.

Stopping adds is not enough, because collideTTpersistentStack would still visit every node pair. I need the two-tree walk written out as SearchAll over my own m_walkStack of node pairs. It keeps Bullet's order, including the self-pair case where a node meets itself, and it checks HasOverflowed on every pop. Search gets the same check in its loop. createProxy and setAabb skip searching entirely once the cache is full. Keeping Bullet's traversal order matters, so pairs come out in the same order as before when there is no overflow.

Edge cases: SearchAll must return at once if either root is null. A limit of 0 after a stop means no pair is ever made again. A test should heap many bodies and check that stepping ends quickly, that the pair count stays at or below the limit, and that the stop reason names the pair limit. It should also check that a spread-out scene finds exactly the same pairs as before.